Opening and closing the station information panel while entering a QSO manually or editing a record leaves the main window wrong: the wrong OK button shows, and menus that the other mode locked become usable again. The window should reflect every active mode at once.

Today StationPanel drives the main window itself. On open it hides the grid and manualOk, then lockWindow(true) disables ok, editOk and menus 0, 2, 3 and 4, all but "Установки". On save it shows the grid, hides manualOk and calls lockWindow(false), which re-enables all of those unconditionally. Manual entry and editing make their own direct show, hide and enable calls too. Whichever ran last wins. Closing the panel during manual entry therefore hides manualOk and unlocks menus that manual mode wanted kept locked.

I could teach lockWindow about the other modes, but that spreads each mode's rules across every caller. Instead the panel will only report that it opened or closed through an openChanged signal. TMain forwards this to one screen-state object, and that object works out buttons, grid and menus from all three flags together. The recorder's copy handling moves onto the same object.

There is one edge case. Opening or closing the panel does not change the field colour, so fields must not be repainted then, or a call's repeat colours would be lost.

Tests should pin the combined states. With manual entry on, opening and then closing the panel must leave manualOk shown and the settings menu still disabled. Editing must keep editOk shown even when manual entry is also on.